The report queries in the monthly balance code (carry-forward total, item tree, per-item sums) close their recordsets by hand, repeating the close call before every early return. That is easy to get wrong: any new exit path, or an exception thrown while reading rows or building the tree, leaves a recordset open. The same hand-written pattern appears across other reports and dialogs, sometimes as one-off local helper structs. Recordsets should be released on every way out of these functions, including failure paths. Return codes and results must stay exactly as they are now.

Right now InqCarryForward, InqItemTree and OpenReportRecordSet each declare a plain ado::RecordsetPtr, open it through openQuery, and then call Mdl_Ado::CloseRecordSet on each exit they know about. OpenReportRecordSet has two lookup failures inside its loop over the grouped sums, and each one needs its own braced block only to close rs before returning 2. InqItemTree closes items after copying rows into the in-memory table. It then closes table on the BuildTreeInfo failure and again after the final loop. Nothing closes anything if an exception escapes, for example from value conversion or from BuildTreeInfo itself.

The root cause is that the close is tied to control flow and not to the lifetime of the pointer. Other files hit the same problem. One report defines a local Closer struct whose destructor calls CloseRecordSet. Others repeat the close inside catch blocks and on "no data" paths. I want a single reusable owner, ScopedRecordSet, in its own data header. Its destructor closes the recordset. It converts to ado::RecordsetPtr& so it can go straight into openQuery, Mdl_Ado::OpenRecordSet, OpenClientRecordSet and BuildTreeInfo, and it forwards operator-> so row access reads as before. Copying the Closer struct into each function would work, but it spreads the same boilerplate again. Wrapping each body in try/catch would leave every return path needing its own close, which is the current problem in a different form.

For the in-memory table in InqItemTree, I need to assign a freshly made Recordset into the holder. A get() that returns the underlying pointer by reference covers that without adding a second constructor path. With that in place the manual closes and their braces go away. Each failure becomes a bare return 2, and the success paths simply fall off the end.

Some edge cases need care. The destructor runs even when the open failed, so closing a null or never-opened pointer must be harmless. I believe CloseRecordSet already tolerates that, since callers elsewhere invoke it after a failed open, but I still need to check. The order of release shifts slightly in InqItemTree: items now stays open until the function returns instead of closing before BuildTreeInfo. That should only hold a client-side result a little longer, but it is a real difference. In OpenReportRecordSet, rs is used for a second query whose rows build the note text. I still need to check how rs gets reopened between the two passes, and whether the reopen properly releases the first result when it goes through the scoped holder.

Beyond this file, the same conversion applies to the line-item report, the member list report, the account book totals, the report date selector, and the table filling during initial database creation. FillTable there can drop its recordset parameter entirely and own a local holder. The account book's ad hoc busy and filling flag structs are the same scoped-reset idea. QScopedValueRollback already covers those, so they can move over in the same pass.

Tests should pin down that results and return codes do not change. InqCarryForward should still return 0 with a zero carry on an empty table and 2 when the query fails. InqItemTree should return the same pre-order items sorted by index. OpenReportRecordSet should still return 2 when a sum row references an unknown item or a broken parent chain. If the ado layer can report open recordsets, a test should also confirm that none remain open after each of those failure returns.